When someone taps a running progress dialog to ask about cancelling a job, the question box opens over the progress box. Both show at once, and the screen is cluttered. The progress box should step out of the way while the question is up. It should keep counting the job's progress behind the scenes. If the user chooses to continue, it should come back at the current percentage with its original text. If the job finishes, fails or is cancelled while the question is showing, the progress box should be gone for good and should not reappear.

UploadDlg today only has show and hide, plus accept, reject and close. Hiding it stops its tick timer and logs "[UploadDlg] Timer stopped". Showing it reads `type` to pick the label text and restarts the timer. So if the cancel question hid the dialog, the job's clock would pause. Showing it again after "Continue" would log another "Timer started" and re-read `type`. Those are the two things I want to avoid. The dialog needs a third state: open, but not visible.

I'll give it a `setAside(bool)` with `isSetAside()` and `isOpen()` queries. Setting aside hides the widget without stopping the timer and records that it is set aside. Putting it back shows it again at the current percentage. It keeps its existing label and timer, and logs "[UploadDlg] Shown again at N%". I considered having the question simply raise above the dialog. But the wanted behaviour is that the question stands alone, and the print and update flows both probably need this same hide/restore. A single entry point on the dialog is easier than having each caller juggle visibility and timers. The callers showing the cancel question, for printing and for downloads, then need to call `setAside(true)` before asking and `setAside(false)` after "Continue". They also need to close the question when the job ends underneath it. Those call sites still need a look.

Edge cases. A dialog that is merely hidden, and not open, must not become set aside. `setAside(false)` on a dialog that was never set aside must not show it. If accept, reject or close happens while the dialog is set aside, the flag clears. The timer stops with the usual "Timer stopped at N%" log, and a later `setAside(false)` does nothing. Otherwise a finished job could pop its progress box back up after the question closes.

Tests should check the following:
- While set aside, the dialog is not visible but is open and set aside, and the timer keeps ticking with no "Timer stopped" log.
- After ticking further and changing `type`, restoring shows "17%", the bar at 17, the original "File is downloading" text, and no new "Timer started".
- A hidden dialog cannot be set aside or restored.
- For each of accept, reject and close while set aside, the dialog is closed, no longer set aside, the timer is stopped with its log, and restoring leaves it hidden.